Before importing an edited requirement set over a programme's stored one, `zrreq import` gives no way to see what the replacement would do to the students. An editor can turn a degree set stricter or looser without knowing who stops or starts meeting it. I want `zrreq import --impact` to walk the programme's students and list each one whose verdict changes, before and after and what decided it, in text or JSON, then a summary. Its exit status should tell a script whether anyone is affected. The window's save should be able to run the same check.

The command line's audit code holds its own private helpers. `setRows` pulls the set rows for a kind, context and curriculum out of an object's recordset. `departmentOf` reads the department, and the code tables are loaded and given `server::FoldForMatch` inline. `regulationSet` and `regulationSets` fetch students' individual degree requirements, and `studentCount` counts the programme's students for the progress bar. All of them live in the anonymous namespace, so nothing else can use them. An impact check needs almost exactly these pieces, and so does the window's save.

Rather than copy them, I am moving them into a shared audit-sources unit: `SetRowsOf`, `DepartmentOf`, `LoadCodes` (which folds the codes itself), `RegulationSet`, `RegulationSets` and `StudentCount`. `auditStudent`, `auditAll` and `loadStoredSet` call those instead, and the local `StudentKind` constant goes. `RegulationSets` takes the programme id and context, and `StudentCount` the programme id and curriculum, as plain integers instead of a `SetTarget`, so callers without a target can use them. The CLI passes `qint32(target.objectId.toLongLong())` and `target.context` or `CurriculumOf(target)`.

One thing needs care. The shared `RegulationSet` loads the student's object through `LoadObjectConstraints(KindStudent, …)` and uses `CtxDegree`. The old code built a `SetTarget` with kind 8 and context 103 and went through `LoadTarget`. I expect these to be the same student object and degree context, but I still need to check that `KindStudent` and `CtxDegree` match those values and that `LoadTarget` adds nothing for kind 8. The CLI's `curriculaWithSets` runs an SQL query and stays as it is. The new `CurriculaWithSets` reads a recordset instead, which is what an edited set in memory needs.

The new entry point is `PrintImpact`. It sits outside the anonymous namespace so the import command can call it, which probably means declaring it in the commands header. It accepts only a programme target. For any other kind it throws a `UsageError` with "zrreq import: --impact needs the set of a programme (--kind 1)". It prepares a `SetImpact` through `PrepareImpact` for the target's single curriculum; that value is 0 when the context is not per curriculum. It then runs `SetImpact::measure` over the students with the same `Progress` bar that `auditAll` uses. Each changed student is printed with id, registration, name, before, after and what decided it, either tab-separated or as one compact JSON object per line. A closing line carries the totals and summary. The exit code is `ExitOk` when nothing changes and `ExitInvalid` otherwise, so a script can refuse an import that affects anyone.

Students with an individual regulation are left out of the impact. Their own sets decide their degree, so replacing the programme's set does not change their verdict. The measuring callback always returns true, because the CLI has no cancel; the window probably will. Scope comes from `scopeOf(target)`, the same as in `auditAll`, so both walks cover the same students.

Tests should pin down several cases. Importing a set identical to the stored one must report no changes and exit `ExitOk`. Tightening a requirement must list exactly the students who move from met to not met, with the right before and after words, and the command must then exit `ExitInvalid`. A student with a regulation must not appear even if he would otherwise change. A non-programme kind must produce the usage error. The JSON lines must carry the fields `student_ID`, `spec_aem`, `name`, `before`, `after` and `decidedBy`, plus a final object with `students`, `noLongerMeet`, `nowMeet` and `summary`. Finally, `audit` output should stay the same after the helpers move.